The base-plate T-stub checks are written out twice: once for the anchor row outside the tension flange and once for the anchors along the web between the flanges. Both repeat the same plastic moments, the n limit, the stretching length Lb and Lb*, the prying decision, the three failure modes with their governing minimum, and the prying force estimate. A fix in one copy can be missed in the other, and the two results would quietly drift apart. I want each of these formulas to live in one place, documented once, and every number in the output to stay exactly as it is today.

Today ProracunTElementa and TElementUzHrbat each find their own effective lengths leff1 and leff2, and each then inline the same block. That block computes Mpl1Rd and Mpl2Rd from 0.25 leff tp² fy / γM0, sets mx125 and n = min(e, 1.25 m), and sets Lb = 8 d + tg + tp + tpod + 0.5·U.Mn. It computes LbStar from 8.8 m³ As nb / (leff1 tp³), decides Odvajanje as Lb ≤ LbStar, and calls SidroKaoVijak to get FtBpRd and then SigmaFtRd. It forms FT1Rd, FT2Rd, FT3Rd and FT12Rd and takes FTplRd as the minimum of all three modes with prying, or of FT12Rd and FT3Rd without. After that each function estimates prying from a strip inertia I = (leff1 / anchors) tp³ / 12, QKoef from KoeficijentOdvajanja, and Q from FTEd when the joint is in tension.

Only a few inputs differ between the two copies. The outside-flange case uses mx and ex, takes nb from Raspored.nRedovaT, uses the nURedu anchors of the tension row for the sum of Ft,Rd, and uses nURedu again for the strip inertia. The web case uses R.m and R.e, with nb equal to nRedova, nS anchors in the sum, and nRedova again for the inertia. So I split the shared work into two functions. The first builds the T-stub from m, e, nb and the number of anchors in tension. The second builds the prying estimate from m and the number of anchors that share leff1. I keep them apart rather than merging them into one because in the web case the web's own tension resistance (beffwb, FtwbRd) is computed between the two steps. In the flange case FTfcRd is taken from FCfcRd at the same point. Keeping the order as it is now avoids any question of ordering.

I looked at the option of passing everything through R, for example writing R.m for the flange case. I rejected it because the flange path works with mx and ex, not R.m and R.e, so explicit parameters are clearer and less fragile. I keep Lb using U.Mn exactly as it is now in both places, even though it is not the m passed in. The goal is a pure refactor, not a change to the formula. The long explanatory comments get merged into one comment above the helper, so each formula is explained once.

Behaviour has to stay bit-identical. The arithmetic expressions are unchanged, and the local tp and tp3 in both callers are no longer needed. R.n is set inside the first helper and read by the second, so the prying step must always come after it, which both callers respect. R.Vlak and R.FTEd are read exactly as before, so whatever sets them earlier still has to run first. If leff1 comes out as zero, the divisions behave the same as before.

Some other code repeats itself in a similar way, such as the F_a formula written in two report sections. It makes sense to pull those out in the same spirit, but the calculation here does not depend on them.

A test should pin down every field these helpers fill: Mpl1Rd, Mpl2Rd, n, Lb, LbStar, nb, Odvajanje, SigmaFtRd, the four mode values, FTplRd, I, QKoef and Q. It should cover both a flange-row layout and a web layout, and for the web case both a single row and several rows. It should include one case where Lb ≤ LbStar, so prying and all three modes apply, and one where it does not, so QKoef is 0 and FTplRd uses only FT12Rd and FT3Rd. It should also include one case without tension, where Q must be 0. Comparing against values recorded before the change guards against a swapped m/mx or nb argument.